The engine's start-up and shutdown sequence sets up the null render kernel but not the two alpha-blend caches it needs. Those caches have to be created during engine start-up and released during shutdown, so tools running on the null renderer can use alpha blending. The release has to happen between the unused resource databases and the render kernel, and the header comment must describe both steps.

Right now InitEngine creates Kiv::OS, the resource system and the null render kernel, and ShutdownEngine tears them down in a fixed order. That order is worker queue, daemon client, queued worker tasks, validation library, folder layout, network layer, unused resource databases, render kernel, resource system, OS. The two alpha-blend caches that belong with the render kernel are probably made nowhere in this start-up path, so the null renderer runs without them. I want them built as part of the engine objects, right after the render kernel. On the way down they should go after the unused resource databases and before the render kernel. They depend on the kernel, so releasing them first avoids touching a kernel that is already gone. The header comment has to list them in both places.

ShutdownEngine already copes with a record that start-up filled only in part, so the new release step has to skip a cache that was never made. The same goes for the case where the kernel step failed before the caches existed. I still need to check where the record keeps these pointers and which calls create and free the caches. A test should pin down a full init-then-shutdown cycle. It should also cover a shutdown after start-up failed before the caches were made, and check that the caches are released before the kernel.